When a job step sets the abort flag on its own to end a job early, the form reports to everything querying it that the user asked for an abort. Only an abort the user actually confirmed should count as user-requested, so that self-ended jobs are not misreported as cancelled.

Right now AbbruchVerlangt() returns fAbbruch directly. That flag has two writers. One is btnAusgangClick, after the user answers the abort question with OK. The other is the steps themselves, which set fAbbruch to stop a job by their own choice. Anyone asking whether the user wants to abort therefore cannot tell the two cases apart. I keep fAbbruch as the general stop signal, because the steps rely on it. I add a separate member, fAbbruchBestaetigt, default false, and set it only in the confirmed branch of btnAusgangClick, next to fAbbruch. AbbruchVerlangt() then returns that member. Repurposing fAbbruch itself would break the steps' own early exits.

Callers of AbbruchVerlangt() probably still need a look, to check that none of them relied on seeing step-set aborts. A test should pin two things: a user-confirmed abort still ends with exit code 1 and keeps only the completed files, and a job a step ends by itself is not reported as a user abort. The BackupAbort expectation on the status text also needs updating to the archive name as the command line gives it.